Shape edits allow coordinates out to a limit of 2^22 (4194304) pixels. A box or typed anchor placed exactly on that limit should be accepted, on either side. Anything even half a pixel beyond it should be refused with a status message. Without this, a user typing a value at the edge of the allowed range cannot rely on what happens.

Shape edits check coordinates against a range of plus or minus 2^22. I need to confirm whether the comparison in the SetBoundBox and MoveAnchorTo paths is strict or inclusive. I suspect exactly ±4194304 is either refused or handled differently in the two paths. The intended rule is simple: the bound itself is taken, and anything past it is not. I want both paths to use one inclusive comparison against the same limit rather than a separate check in each. Otherwise they could drift apart, for example one of them rejecting -4194304 while the other accepts it.

The tests should pin three things. First, SetBoundBox with x at -4194304 leaves header.box.x at -4194304. Second, MoveAnchorTo accepts anchor 1 at (4194304, -4194304), and Points shows those exact values. Third, MoveAnchorTo at -4194304.5 returns false and adds one status text; that is the second message in that test. Half a pixel is the right probe because anchors are floats, and near 2^22 a float's spacing is 0.5. So -4194304.5 is the nearest value beyond the bound that can be stored, and it does not round back onto the bound.